The contour tab window does too much by itself. It creates the trace curves, reloads them, and carries a whole multi-step unit change: a worker conversion, measurements refreshed a few at a time, and held replots. It also places the tool panels over the plot. All of this lives in one class, and the unit change keeps a lot of bookkeeping in its members.

There is also a real fault. A click on the plot while a unit change is still running can be mapped through axes of one unit onto curves of another. The click should wait until everything is in the new unit. It should then measure the point that was under the cursor, even after two changes in a row.

Today `recalcAllMeasurements` sets the session's unit and the tick suffixes at once. It then starts a `QtConcurrent::run` that converts every trace's view points into `QCPCurveData` and holds replots in a `PlotWidget::ReplotBatch`. When the watcher finishes, `installUnitCurves` checks `unitGeneration` against `curvesInstalledIn` and `curvesReloadedIn`, puts the points into the curves and queues every kept measurement. `refreshUnitStep` then refreshes measurements in slices of about 20 ms, re-posting itself with `QTimer::singleShot`. `finishUnitChange` ends the batch and calls `resetScale` if the tab is visible. `settleUnitChange` does the rest synchronously for reports, and `applyAxisUnit` cancels everything and reloads. None of this state belongs to the window's real job.

The click problem follows from that layout. The session, and so the curves after `reloadCurves`, can be in one unit while the plot's axes and the measurements still work in another. While `unitWork` is true, a pixel is converted through whatever the axes currently say and matched against whatever the curves currently hold. I want one owner for curves and unit change together. It can then also decide when the axes take the unit and hold a click until curves, axes and measurements agree.

So I'll move the curves, their creation from `setTraces`, the reload and the whole unit change into a single object. It gets the plot, the session, and a finish callback that fits the tab only when `isVisible()`. The manager is created after the plot, so the object receives it through a setter. The window keeps thin forwarders: `traceCurves`, `unitPending`, `reloadCurves`, and the `settleUnit` calls in `saveReport` and `enterReportMode`. In `applyAxisUnit`, dropping a pending change happens right before `session.setUnit` and making the axes take the unit right after it. The pens, `curvePen` and `traceCurvePen`, become shared helpers, and `traceCurvePen` takes the selected colour as a parameter instead of reading `Settings` inside. The tool panel code moves into a small placer object: it records each panel's form top, arranges the panels, hides them, and reacts to the plot's resize through its own event filter. The window then no longer overrides `eventFilter` and no longer has `placeToolPanels`.

Another option would be to keep the state in the window and just guard `mousePressEvent` with `unitWork`. That leaves the generation bookkeeping tangled with the panel and report code. It also puts the click hold away from the code that knows when the curves are installed, so I'm not taking it.

The destructor needs care. The old code waited on the future and dismissed the batch first, before the tree, manager and view went. Now the curves object is deleted after `view` and before `ui`, which means after the manager is gone. Its destructor must only wait for the worker and drop the batch. It must not refresh measurements or touch the manager. Its posted single-shot steps should use the object itself as context, so deleting it cancels them. A newer change must still make older steps no-ops. A levelling during a change still has to win over stale converted points. `settleUnit` must finish the measurements synchronously.

The test should set millimetres, draw a horizontal line at 7.5, arm the horizontal-line tool, switch `axis_unit` to 1 and call `recalcAllMeasurements`. It then clicks while `unitPending()` is true. The test should check three things. Nothing new is kept while the change is pending. After the change there are two kept measurements, the new one finished, both reading "y = 1000.0мкм". The first curve's last key is 10000.0. A second case runs two changes back to back and checks that the click lands in the last unit.